The search engine writes the workbook summary itself, and the only way to leave that out is a boolean switch. This ties the engine to the workbook and message box. As a result, tests can only infer that the export ran from the message it shows. The final export step should be something the caller supplies, or leaves out, so that the engine no longer depends on the workbook code.

Right now HanziSearcher keeps an exportEnabled_ flag, true by default, and Finish calls results_.Export(), so ResultTable owns both the rows and the workbook writing and its message sink. The engine tests have to turn the export off in SetUp, give the table a workbook path and a recording message sink, and then count messages to tell whether the export happened. In this test, that means checking that messages_.texts is not empty. That is an indirect check: any message would satisfy it. I want the table to hold only the rows, and the export to be a separate object behind an interface that the searcher calls with the table. A null pointer means no export. That replaces the flag and also covers the terminal's --no-export.

Because of this, ResultTable moves under the engine, and the workbook tests construct the workbook exporter separately and pass it a table. The fixture's recording exporter counts its runs. In this test, even though the notice for b.xls fails and ends the search before c.txt, the export should still run exactly once, so the assertion becomes runs equal to 1.